When the link to the server drops partway through storing edits, the editor can't tell afterwards whether a change landed. Each change goes out as a finished SQL string, so nothing can be checked against the server later. The user gets a vague loss message and may re-enter or lose work. Each change should be known by the row it touches and the values it wants, so an unknown outcome can be read back. The loss report should flag items that may have been stored. Pressing Done in the affected window should check them again before anything is redone.

Today SendChange gives the server a label through NameChange and runs a whole SQL statement string. It returns Done if Execute succeeds. Otherwise it returns Unknown if the run is lost, or the server's LastOutcome. Builders such as DirectoryEntryUpdate put the statement together by joining "EmailDirectory.Column = value" pieces with a WHERE clause on UniqueID. After a loss, the run and ReportLossReadBack have only that text and the label. They cannot know which table, which key or which column values the change meant to set, so they cannot ask the server whether the row already holds them.

The fix is to describe every change as data: the table, the key columns with their SQL literals, the WHERE text, and the wanted terms. From that the run can write the statement and also read it back. I'll have DirectoryEntryUpdate collect its sets as name/literal terms and pass them with a row form to a shared update builder. DirectoryEntryForm gives the EmailDirectory form keyed on UniqueID, and DirectoryEntryDelete describes the delete the same way. SendChange then hands the entry name and the described change to the run and returns the run's own LastOutcome. Whether the outcome is known now belongs to the run, not to this caller. I could instead parse the existing SQL strings back into parts. That would be fragile with statements like the Cancel join in the master list, which is why the alignment there becomes its own described change with a SELECT for the rows it still has to touch.

LogOnToStore currently retries with a maybe-new password and, if that works, calls a callback to adopt it. That fallback exists only because a change of the session's own password might have gone through unseen. With read-back settling unknown changes, I'll drop the second attempt and the callback, so log-on uses only gstrPassword. I'll leave a comment saying the log-on settles this case. Every caller that passes a password and a callback has to be updated. I still need to check that the own-password path in the subscribers editor really gets settled elsewhere before the retry goes.

ReportLossReadBack gets the run by non-const reference, since reading back may change what the run holds. Anything still in the run's Unsure list goes into the not-stored list with a note that it may have been stored and that Done checks first, with no duplicates. LossMessage gains a flag telling it whether the run was lost, so its wording has to be updated to take that argument. I'll also add MarkCacheRow, a small helper that runs one keyed statement against the local cache. It ignores failures, so a row whose mark can't be updated just keeps its marks.

Edge cases to keep: the push column is only included when bPush is set, and a null value still becomes the literal NULL. The key literal must match the WHERE text exactly, or the read-back could look at a different row from the one the update touched. An entry that is both unsure and already reported must not be listed twice. The dialogs need to follow this. Done in the master list runs when there are unknown changes even if nothing was edited, and replies and contacts build described rows instead of strings.

Tests should check that DirectoryEntryUpdate still writes the same statement as before, with and without push. They should check that a lost run gives Refused for later sends, and that a read-back which can't decide puts the item in the report with the note. They should also check that a failed log-on no longer tries a second password.